The code that reads a database's application id (the 32-bit big-endian number at offset 68) exists in three places: the template loader, the placement code that checks a file on disk, and both platform versions of the database claim. Each decodes the bytes separately and treats short input a little differently. I want one shared rule, where a header too short to hold the id counts as id 0, so the places that decide whether a file carries the tool's mark cannot drift apart.

Today `TemplateSource::FromFile` decodes the id with a local `NumberAt` that does no length check of its own. It relies on `IsSqliteHeader` having passed first, and I should check that this test really guarantees 72 bytes. `ApplicationIdOf` in the placement code reads a small file and then checks the size and decodes inline. `SetAsideAndInstall` asks the claim for `ReadNumberAt`, and the POSIX (`pread`) and Windows (`ReadFile`) versions of that each assemble the four bytes again. That makes four copies of the same shift loop. My plan is one public function next to `kApplicationIdOffset` and `kToolMark`. It takes the leading bytes as a string and returns 0 when there are fewer than offset + 4. I will not keep a number-reading method on the claim for everyone to share, because the loader and `ApplicationIdOf` hold bytes, not a claim.

The claim still does the reading in `SetAsideAndInstall`, because the file that was judged free is the one whose mark counts. So I'm turning `ReadNumberAt` into a plain `ReadAt(offset, bytes, size)` and doing the decoding in the shared function. A short read still returns false, so the file is treated as not marked. `kToolMark` is nonzero, so a short header returning 0 can never look marked. On Windows the size is cast to `DWORD`. Both platform files and the claim header need updating. `<cerrno>` looks unused in the placement file now. I'm also making `FromFile` private, so any test or tool that calls it needs a look. Tests should pin down three things: a 72-byte header decodes in big-endian order, a 71-byte one gives 0, and a claimed file with the mark is detected as marked.